Freeing an event loop after its timers have been stopped and freed in the normal order should not log "Some events were not processed". Loop free applies pending timer requests itself, so reporting the Timer notification bit as unprocessed is a false alarm. It makes ordinary shutdown look like a leak, and it hides the real unprocessed notifications.

umbo_event_loop_free applies any pending timer requests before it tears down. It also logs, at Debug level, any notification bits that were never processed. The usual pattern is to start a timer, run the loop, stop the timer, free it, then free the loop. That stop and free leave timer requests behind, which probably set the Timer bit, and nobody handles them but the free itself. So the free ends up reporting work it just did. The fix is to keep the Timer bit out of the unprocessed mask the free logs, since the free consumes that work. I prefer this to making timer stop or free avoid raising the bit, because those calls need the bit while the loop is running. I also update the header comment on umbo_event_loop_free to give the message text and say the Timer bit is excluded.

The test sets the log level to Debug and captures the log. It uses two timers, both with a callback that fails the test if it fires. One is a one-shot timer that is started, run for a while, then stopped. The other is a periodic timer that is never started. It frees both timers and then the loop, and asserts the captured text lacks "Some events were not processed". The existing test for notifications that really went unprocessed should keep passing, which confirms that only the Timer bit is filtered out.